When a page's pattern takes too long in MATCHES, for example one that ICU is still compiling, every other evaluation is refused until the single matching thread has finished stopping it. Ordinary patterns then fail for no reason of their own, and the same slow pattern costs its full budget again on each key stroke. The tests are also flaky, because which limit fires first depends on how fast the machine is. Other patterns should be answered as on an idle machine while a slow one is being stopped, and a pattern already known to be slow should be refused at once. Tests must be able to make these outcomes deterministic.

Today the seam describes a single matching thread. kBusy means an evaluation was refused while an earlier one was still being stopped. The waiting helper waits for "the matching thread". The matcher gives an abandoned evaluation kBusyGrace of 10 ms to end and refuses everyone after that. The limits are constants: kWorkLimit, kStackLimit, the 30 ms kBudget and the 1000 ms kWaitCap. Tests therefore cannot choose which limit stops a match. On a slow machine the budget can fire before ICU's work or stack limit, so the expected U_REGEX_TIME_OUT or U_REGEX_STACK_OVERFLOW is not guaranteed.

The root cause is one thread serving everyone. I would rather move to a small pool, bounded by kMaxThreads (kMaxStopping plus 4), than lengthen the grace period. A longer grace only trades refusals for latency. With a pool, a thread stuck stopping an abandoned evaluation does not block the others. kBusy narrows to the case where the most threads are already stopping and the pattern is new. I also want to remember patterns: the kCompiledKept most recently used compiled ones, and up to kSlowKept that went over budget. A known-slow pattern gets a new reason, kKnownSlow, and is answered at once.

There are edge cases in what gets remembered. A stop by the wait cap alone means the machine held the thread up, not that the pattern is slow, so it must not be remembered. A stop at ICU's work limit is also not held against the pattern, because the same pattern may finish on another text. Reset has to clear the new longest-evaluation measurement as well as the counts. Set limits should apply only to evaluations that start after the call.

For the tests I need four things. First, a way to read and set the limits, and the fixture header wraps that in ScopedLimits with onlyIcuLimits and onlyBudget. Second, a hold on one exact pattern: its evaluation waits on its thread before compiling, and callers count the budget as spent at once, so a test decides when "slow" happens. Third, a way to forget the remembered patterns between tests. Fourth, the counts of threads and of threads stopping. The tests should pin down several things: the work-limit and stack-limit outcomes under ICU-only limits, with the pattern answering afterward on an easy text. Ordinary cases must come out the same while another pattern is held. A repeated slow pattern must count kKnownSlow, and no reason may be counted for ordinary backtracking.